The access specifiers in the TxGlobConf class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention for class bodies. They should be indented to the house style so the header reads consistently and the formatter stops flagging it.

TxGlobConf, derived from Tform13, has its public, protected and private labels written at the left margin while the members beneath them are indented. The project's formatter settings probably expect access modifiers offset by two spaces inside the class body, so this header stands out and would be rewritten by a formatting pass. The fix is purely whitespace: indent each of the three labels by two spaces and leave every member declaration, including the Q_OBJECT macro and the overrides of keyPressEvent, closeEvent and reject, exactly where it is.

I'm not reflowing the member lines or touching comments, since that would widen the change without need. Nothing changes in behaviour, moc output or the ABI, so no test is needed beyond the build still succeeding. Other headers may share the same style issue and are worth a look for consistency.